A match record names nothing about who played. Each board's player name should be kept in the saved results header so that a replay or result list can say who played each side. Records from older formats must still read, without names. A name read from a file or given on the command line must be refused if it is not a valid player name.

Today appendSetup writes the version, the match fields, the legends and each board's keys, and readSetup reads them back with bounded reads. Nothing carries a player's name. The header file gets a names array on MatchSetup and a new format version. In this file I append the two names after the keys. The rule that decides what a name may be already exists as net::checkPlayerName, which the host uses on guests. I reuse it here so the record and the network accept the same names. When writing, a name that fails the check becomes an empty string instead of failing the whole record, since an empty name means "none". When reading, I treat the file as untrusted. Each name is read with the length limit net::maxPlayerNameBytes, and a name that fails the check makes the whole setup be refused.

Records older than firstNamesVersion have no names, so readNames returns true for them and leaves the names empty. Names come last in the setup, which matters for format-1 entries and for any code that slices encodings. The tests should cover several cases:
- an older-version setup with no names decodes to the same fields;
- a tampered name such as "Li<b>i" is refused;
- an escape sequence in a name is written back as "";
- the older-format test strings drop the two empty names.

The --player option's parsing still needs a look alongside this.